The form class carries properties nothing uses: a screen-centre position, KeyPreview with its field, and a Show shortcut. They look supported but do nothing anyone relies on. Trim the form's surface to what the application actually needs, in line with the other controls being pared back.

TForm offers three positions, but poScreenCenter is probably handled like desktop centring or barely handled at all, and nothing asks for it. KeyPreview is only a stored flag with a getter and setter. I see nothing in the form that reads it to route keys, so it promises behaviour it does not have. Show() is a one-line wrapper around SetVisible(true). Across the framework, unused Delphi-style properties are going away: DropDownCount, ParentFont, TabStop, AutoSize, LabelSpacing, font Charset and Assign. The form should match, so the API states only what really works.

I am deleting these members rather than implementing them, because a half-working KeyPreview is worse than none. Callers of Show() switch to SetVisible(true), which the test fixture's ShowForm now does. Any switch over TPosition, and any use of poScreenCenter in the form's source or elsewhere, still needs a look. The existing tests need to keep passing with the fixture calling SetVisible, including the wait for the window to become active.